If a share extension's close handler ends nothing, closing the share window does nothing: the window ignores the close and stays on screen, and a person cannot get rid of it. Closing should always close the window. The outcome should still show that the extension left the share open.

Today closeEvent taps ShareAction::close and then accepts the event only if finishedCalled_ or failed_ is set. Otherwise it ignores the event, on the idea that the sheet stays up. The effect is a window that will not close when the extension's close path never ends the request. That is wrong for a person pressing the close button. The header comment also says closing "taps the left item" without saying what happens when nothing ends.

I want the window to accept the close every time. When no failure is being shown, it should call finish() so the outcome records that the extension ended nothing. That seems better than keeping the window up or forcing a cancel, because cancelling would misreport what the extension did. The path that waits for an in-flight send stays as it is. The header comment needs updating to say that closing closes even when the extension ends nothing. A test should close the window when the extension ignores the close. It should check that the window goes away and that the outcome reports the share as left open.